The expression test helpers can only evaluate trees built node by node. That makes it awkward to check the SQL dialect as users actually write it. Tests should be able to take expression text, run it through the real parser, checker and evaluator, and compare the result as readable text.

Today the test support header offers only Evaluate and an unchecked variant, and both take a tree that is already built. Every case has to be assembled from helpers such as Binary, Call and Col. That is verbose and skips the parser entirely. I want three declarations. ParseExpression turns text into a tree through the expression parser, with predicates and aggregates allowed. EvaluateText parses, checks and evaluates in one step. RenderValue turns a Result into a canonical string, so case tables can stay as pairs of text. I keep the existing Evaluate and use it from EvaluateText, so the checking path stays the same.

The parser needs a query statement. A fake statement from the testing services probably covers that, and the implementation file has to include it. Trailing text after the expression should throw rather than be ignored. RenderValue has to cover NULL, booleans, strings and blobs, floats, BCD, dates, times and timestamps. Table tests should pin down division by zero, overflow, substring bounds, multibyte text and date arithmetic.